Under a heap bound, the heap checker reports "heap limit moved" even on a healthy machine. It expects the limit exactly at the margin below the heap's end, but the limit also leaves room for the resource error's reserve. The checker should accept the limit the machine actually sets.

check_bounds in heap_checker compares m_->heap_limit with m_->heap_end - HEAP_MARGIN_CELLS. set_heap_limit computes more than that. It also subtracts kept_heap_reserve of the heap's size, which keeps room for the heap's resource error when a bound is in force. So whenever that reserve is nonzero, the checker faults on a limit that set_heap_limit placed correctly. The fault is in the checker's copy of the formula, which has drifted from the real one.

I could copy the reserve term into the checker, but it would drift again. Instead I am moving the computation into a function, heap_limit_of, declared next to set_heap_limit. set_heap_limit assigns from it and the checker compares against it, so both use one definition. kept_heap_reserve sits in an anonymous namespace, which is another reason to expose only the finished limit. A test should check a bounded heap where the reserve is nonzero and confirm that check_bounds stays quiet after set_heap_limit. It should also confirm that a limit actually displaced from that value still faults.